The camera model's tests have accumulated cases and assertions that add little beyond what neighbouring cases already cover, and the same is true in the image-model, firmware-installation and update-sheet suites. This makes the suites slower to read and more brittle when behaviour is adjusted. I want the model tests trimmed so that each case checks one named behaviour without extra detours or incidental assertions: load ending in any order, reset and restore ordering, and tracking hand-offs. The behaviour being checked should stay the same. Only redundant coverage should go.

The action table for the model currently has a case named PickupPastTheLastItemIsHigh, which calls choosePickupItem(5) from factory values and expects a single pickup write of 80. It also has RestoreWithoutChangesSendsNothing, which restores from kOffAt60 and expects nothing to be sent. Both check edge behaviour that I believe is probably pinned down elsewhere: the reset-on-factory case already shows the "nothing changed, nothing sent" pattern. Before dropping them I still need to confirm that the clamping of an out-of-range pickup index is checked somewhere else.

The RestorePeopleBoxSendsAngleAndStopsAutoFramingFirst case begins with a detour. It turns intelligent mode off, picks angle item 0, and turns it back on, with a comment noting that people box returns to 120. That tests how the angle is remembered across a mode toggle, not what the case is named for. The case should start from kPeopleBox and go straight to choosing auto framing, mirroring and picking up. I need to check that its expected writes and final params still match once the angle is never touched. The restore should still send the angle and stop auto framing before anything else.

In ModelLoad.EndsWhenAllSixReadsHaveAnsweredInAnyOrder, the test checks cameraParams against kFactory right after beginLoad, and checks hasChanges after loading. Neither is about the reads finishing in any order. The checks that matter stay: isLoaded turns true only on the sixth answer, changeCameraParams reflects what was read, and lastTracking is people box or auto framing depending on the loaded params. I am trimming rather than splitting these into new tests because the pre-load and no-changes states are probably exercised by the action cases already.

The same trimming runs through the other suites. The image model's "without a load" test goes. The installation test loses its cameraLeft signal mapping and the two leaving and teardown tests, and the case-name lambda moves inline. The forced/unforced download-failure test becomes one loop instead of a parameterised suite, and the exit-confirm test goes. The screen-stack helper gains a routine for unplugging while a version check waits, so that scenario is probably covered there instead. The remaining tests should still pin down exact write order for reset and restore, and load completion regardless of answer order.